When a file type key has no open command, Kavrex still treats it as its own as long as its keys and values fit our layout. Another program's type can hold only a name, with its verbs kept elsewhere, and Kavrex then writes into it or removes it. Such a type should count as another program's unless its default value is our own description. The error message should also say why.

Today, OwnerOfType decides ownership of a type key with no open command by checking only two things: that every key and value sits where our layout writes, and that the icon, if there is one, is the handler's. A bare default value fits our layout. So a type key holding nothing but another program's display name passes as ours, and both registering and unassociating would take it. The fix is to pass our description into OwnerOfType. When a default value is found and either cannot be read as text or differs from the description, the result is Another. This path runs before the icon check.

Every caller has to supply the description. TRegArchive resolves "[Appname file]" through ResolvedValue in Associate, and Unassociate needs the same value, so I pull that resolution out into one helper. The dialog-side check here uses the type name plus " file". The header comment and this error text both need to name the new reason. The Unassociate test that set the default to "ours" must now use "KvxTest file". A new test should show that a stranger's description alone makes the type Another.